A command whose stdout or stderr sits on a terminal that has hung up always ends with 129, even when it finished its work and sent its output elsewhere. Wrappers then treat the work as failed and redo it. Only failures caused by the hang-up should end with 129. Interactive views whose input ended because their window closed should end as a hang-up too, not as a normal quit.

Today `ending_status` returns 128 + the pending signal for SIGTERM or SIGHUP. Otherwise it probes stdout and stderr with `tcgetattr`, and an EIO answer means a hung-up terminal. On such a terminal it returns 129 whatever `status` was. That is too broad. A command that succeeded and wrote its answer to a file still reports 129, only because a terminal it no longer needed went away. I'll split the probe into its own `terminal_hung_up()` and declare it in the header. `ending_status` then maps to 129 only when `status` is 1, meaning the command failed, and such a failure is the hang-up's. Success, and any other status, pass through unchanged. A pending non-SIGINT signal still wins first.

The interactive callers need the probe directly. When the shell loop gets end_of_input on a hung-up terminal, it should stop the refresher and return 129 instead of breaking out to say bye. The dashboard's `run` should turn EXIT_OK into 129 in the same case. The comment in main needs rewording.

Tests should use a pty whose master is closed and that is not the controlling terminal, so no SIGHUP arrives. A successful command with its output sent elsewhere must end with 0. A command that fails writing to that terminal must end with 129. The dashboard must end with 129 and not be killed.